The engine base class creates and owns two frame-to-bitmap converters only so it can hold the video hook bit depth. That ties core engine code to the format converter. The depth should be a plain engine setting, and the converters should live with the code that uses them.

Today TCustomFFmpeg builds HookConverter and PreviewConverter in its constructor. SetVideoHookBitsPixel pushes the depth into both converters, and VideoHookBitsPixel reads it back from HookConverter. Because of that, the header pulls in FormatConverter.h, and an unsupported depth is rejected right when it is set with "Invalid BitsPixel %d". The hook-depth tests rely on that: SetOutput returns -1 for 12, and the option handler returns -22 for "12".

I am replacing the two converters with a videoHookBitsPixel_ field that defaults to 32, and making the setter and getter inline. I am not leaving a thin wrapper around a converter, because that keeps the very dependency I want gone. The catch is that the engine no longer checks the depth. A value like 12 is now stored as given. The SetOutput case for 12 and the option test's checks for 12 and for PreviewConverter go away. Where a bad depth gets caught, and whether 32 matches the old default, still needs a look in the code that builds the converters. The option test should still show that "24" round-trips, and that "deep" fails with -22, sets OptionErrorText and leaves the depth at 24.